In networked games there is no keyboard shortcut to open the chat window. Pressing Ctrl does nothing on any screen. Players in a public internet game should be able to bring up chat with Ctrl, both in the game settings screen and during play. It matters because chat is their only way to talk to the other people at the table. Ctrl must keep doing nothing elsewhere: on the start screen, in local games, and in network games that are not published to the internet.

Today AkcjaKlawiszaOgolna takes only the key code. It maps F1 to help and I to info, and everything else, Ctrl included, to brak. TFOknoGlowne::FormKeyDown switches on that result. Because the mapping sees nothing but the key, it cannot tell whether chat makes sense on the current screen. Its existing test also pins Ctrl to brak, and that expectation has to change.

I would rather keep the screen logic in the pure function than scatter checks inside FormKeyDown. The function is what is unit-tested. So I will pass it the menu stage string, whether the game is networked, and whether it is published. The caller works these out from ustawienia.menuEtap, from ustawienia.menuTrybRozgrywki equal to "sieciowa", and from FOknoUstawieniaGry->czyUpublicznionaInternet. That last read needs a null guard on FOknoUstawieniaGry. A new AkcjaOgolna::chat value will open FOknoChat, also null-guarded, which means including OknoChat.h. The enum probably lives in the header and needs the new value there. Any other callers of the old one-argument signature still need a look.

The test should become table-driven. F1 and I must stay unconditional whatever the stage or flags. Return stays brak. Ctrl returns chat only on "ustawienia" or "rozgrywka", and only when both networked and published are true. Ctrl returns brak on "startowe" even with both flags set, and brak when either flag alone is false. Each failure message should print the key and the stage.